When one of the transport tests times out while waiting on a condition, the failure says little about what was being waited for. Each test also repeats its own inline check that every transfer has been freed and every handle closed. Waits should fail with a message naming the awaited thing, and the "bus released" check should be written once and reused.

In this fixture's echo round, the wait for an echo on channel 1 is a bare eventually over a lambda, with the explanation streamed after ASSERT_TRUE. At teardown the same lambda that compares transfers_allocated with transfers_freed and checks handles_open == 0 is written out inline, and another test file has a copy of it too. Because eventually returns a plain bool, the only description a failure gets is whatever each call site streams onto it. Since the harness's eventually now takes a description and returns a testing::AssertionResult, I pass "an echo in round " plus the round number in place of the streamed message. I replace the inline lambda with bus_released(), which wraps that same condition.

I keep the streamed allocated/freed counts on the bus_released expectation, since they are useful detail the helper may not print. The checks for closed_with_transfers_in_flight and transfers_freed_in_flight stay as they are. Callers elsewhere that still pass a single argument, or that treat the result as a bool, need a look. A test should check that a deliberately unmet wait fails with the description in its message.